Child processes the application starts, such as the PDF page helper that reads untrusted files, inherit whatever open descriptors the application holds beyond their own pipes. They should get their channels and nothing else, so a hostile file cannot reach anything the application has open.

Today PDFPageRenderer::ensureStarted configures its QProcess with separate channels and stderr sent to the null device, then starts the helper with the address-space limit as its argument. Nothing stops the helper from inheriting descriptors the application holds open, such as sockets or memory files. This helper parses hostile PDFs, so it is the child where a stray inherited descriptor matters most. The same gap is probably present at every other launch site, including the engine server, the browser opener and the relaunch after an update. Fixing each one by hand would repeat the same setup.

So I am putting the setup in one place, ChildProcess::prepare, which is called before start(). It replaces ProcessGroups::startInOwnGroup, with a Group::Own option for the engine. The other callers change with it, and the updater switches to ChildProcess::startDetached. Here I only need the default call, placed just before start() so it applies to that start. Tests should show that a started child holds no descriptors beyond its standard channels, even while the parent deliberately holds inheritable ones.